The main window's OpenGL panel draws nothing of the game: it only clears to a flat grey. Nothing in the main window builds or owns a turn controller either, so there is no way to actually play at the table. The main window should draw the real table from the game record and the profile's look, in 3D or 2D. Its textures should be set up at start-up, so that any missing ones are known early. The window should also own a working turn controller, with its timers running on Qt's event loop, so that a single-player game can run.

Today the main window builds a `TPanelRozgrywkaGL`. That is a bare `QOpenGLWidget` whose `paintGL` fills the surface grey, and `UtworzKontekst` forces its context into being once the window has been shown. `KWidokGry::RysujPlansze` just calls `update()` on it. The tests check for grey pixels, so they prove only that a context exists and reaches the screen. No `TFOknoRozgrywka` is constructed anywhere in the window, and there is no global `FOknoRozgrywka` for the rest of the front end to reach it through. The drawing is a placeholder and the game logic has no host.

I want the main window to own the scene. It will hold the profile's `KWygladStolu`, a `KGLGrafika` built on `rozgrywka`, `ustawienia` and the look, and the `KZaznaczenie` that the engine writes. The panel becomes a `KPanelRozgrywkiGL` that draws through that graphics object. The header declares `grafika` before `panRozgrywkaGL`, so passing it in the member initializer list is sound. `PanelGL.h` shrinks to placement and a free `UtworzKontekstGL(QOpenGLWidget&)`, and `FormShow` calls that instead of the old member. Redraws go through `grafika.Rysuj()` in `KWidokGry` rather than `update()`. That way the scene, not the widget, decides when a frame is made.

The controller comes from a new `UtworzSterownikGry`. It makes `KRegulyGry` from the settings and the console. It then makes `TFOknoRozgrywka` over the record, settings, console, a `KLosowanieWspolne`, the selection, the rules, a `KWidokGry` on this window, and a plain `ISiecRozgrywki` for single games, which send nothing. It publishes the controller as `FOknoRozgrywka`. The controller's two timers, `tmRozgrywka` and `tmOpoznijBota`, are wrapped in `KZegarQt` objects whose callbacks call its timer handlers. I keep these as members, not objects owned by the Qt parent, so that teardown order stays under my control.

Order matters both ways. The rules and the controller write into the console, so `FKonsola` must exist before `UtworzSterownikGry`. `FOknoNowyGracz` moves after the controller, probably because it reaches `FOknoRozgrywka` while it is being built; that needs a look. On destruction, the timers go first, since their lambdas capture `this` and call into `sterownik_`. Then I clear `FOknoRozgrywka` so nothing follows a dangling pointer. Then the controller goes, and only after it the rules it refers to. All of this happens before `delete FKonsola`. I also set an object name on the panel, probably so it can be found by name.

The tests on Xvfb should pin down four things. First, once the window is shown the context exists, with a compatibility profile and a depth buffer of at least 16 bits. Second, `BrakujaceTekstury()` is empty, and the test reports the names when it is not. Third, after `grafika.Rysuj()` the framebuffer is 1024 x 768, its centre is not the black clear colour, and sample points on screen, offset by the panel's position of 128,128, match the framebuffer. Fourth, `ZapamietajObrazStolu` keeps the latest frame: switching `wyglad.setWidok` to "2D" and re-initialising gives a capture that differs from the 3D one and equals the panel's current framebuffer.